When the program is installed rather than run from its own folder, resource libraries can't be found or downloaded properly: the code assumes they sit beside the executable or in the folder above it. An installed program should find its delivered libraries in its data folder and download new ones into the player's folder, while the run-from-folder layout keeps working.

Today the header describes library lookup in terms of the program folder and the folder above it. LibraryFolders has two fields, program and parent, and FindLibrary tries them in that order. Unless a test overrides them, they default to ProgramFolder() and ParentFolder(). The downloader writes into the parent field. That is right for a program run from its build folder, but an installed program cannot put downloads next to its binaries. Also, ProgramFolder is about to mean the player's data folder, not the executable's folder.

So I'll rename the fields by role: delivered and downloaded. I won't add a third "installed" slot. The program sets both folders at start, and the lookup order stays simple: delivered first, then downloaded. The default until they are set becomes ExecutableFolder() and ParentFolder(), and the comments need to explain the two layouts. The download code has to switch to the downloaded field. When a library is missing, the warning should log both folders. A startup test should pin that, when run beside the delivered lists, ProgramFolder stays the executable's folder even if XDG_DATA_HOME points elsewhere.